The server is gaining TLS on its listening port, but the test harness still starts servers with plain TCP. Its fake peers, such as the relay in front of a server, also speak plain TCP. Tests need one trusted certificate per test process. Servers, client programs the tests launch, and in-test fake servers should all use it, so the suite exercises the encrypted path.

Right now TestServer::start launches vorel-server serve with the database, listen and trace arguments (plus any advertise and extra serve arguments) but no TLS ones, and tests that stand up their own listener use a bare QTcpServer. Once the server expects a handshake, none of that works. I want a single self-signed identity per process, created lazily, that covers localhost, 127.0.0.1 and ::1. I'll expose it through certificateFile and keyFile so start can pass --tls-cert and --tls-key, and through serverTls for fake peers. On first use it sets VOREL_CA_FILE so this process and its children trust it. It also exports the cert and key paths, so a helper process reuses the parent's files instead of minting its own identity that nobody trusts.

For fake servers I'll subclass QTcpServer and override incomingConnection. It wraps the descriptor in a QSslSocket, applies serverTls and starts encryption before queuing the socket, so callers keep their nextPendingConnection code. The relay's upstream leg has to become a QSslSocket too. It should trust the test certificate, buffer data until the socket is encrypted rather than merely connected, and connect to 127.0.0.1 by name so the certificate matches. A test should confirm that a client reaches a started server and that traffic passes through the relay both ways.